vrcheck does not yet report which runtime paths file and runtime folder it reached, and its copy-and-paste fix commands are quoted only inside the registration check. It should report these with commands quoted the same everywhere, so users can see and fix mismatched setups.

Today Findings keeps a single allInPlace_ flag, which notInPlace clears after logging the warning. That can say whether anything is wrong, but not how many things are. I will keep a count of not-in-place findings instead. allInPlace() stays true exactly when that count is zero, and notInPlaceCount() exposes the number, probably so that a caller can summarise the result. The quoting helper `quoted` is private to the registration check's anonymous namespace. The connection checks I am adding will probably suggest commands that hold paths too, so I am moving the helper into this header as shellQuoted, because it quotes any text and not only a path. Its rules stay the same. On Windows it wraps the text in double quotes with no escaping, since no Windows file name holds a double quote. On POSIX it uses single quotes, and each embedded quote becomes '\''.

Alongside this, checkRegistration takes the IVRApplications reference from its caller rather than fetching the interface itself. The connection step probably does that fetch. The test table has to expect the paths-file and runtime-folder findings ahead of the registration ones in every row, including the unregistered and another-folder rows. It should also cover a folder whose name contains a single quote.